Dictionary settings such as the 一/不 tone mode, the user-flag marks and the last Cantonese scheme live in a private copy that is separate from the program's options. Changes a user makes in the options never reach the dictionary. The dictionary should read these values straight from the options. Tests should work against isolated default settings rather than the user's own.

Today CurrentDictSettings returns a static TDictSettings, and SetDictSettings overwrites it. The RomIndexes fixture in this test depends on that: SetUp saves the current settings, TearDown restores them, and SetYiBu and SetCantScheme each copy the struct, change one field and write it back. Because CurrentDictSettings will now build the struct from Options() each time and SetDictSettings goes away, the fixture has to set the values on the options object itself. So SetYiBu calls Options().SetYiBuTones and SetCantScheme calls Options().SetLastCantRomScheme.

Save and restore are then no longer done by hand. A test::TTestSettings member handles them. I expect it gives each test isolated defaults and puts them back afterwards, though I still need to check how it does that. The dictionary_settings.h include is dropped. I should confirm that Options() reaches this file through the fixture header. The existing tests on Mandarin and Cantonese order still need to show that a changed scheme or tone mode changes the index order. They also need to show that nothing carries over into the next test.